The panel tracks which secondary windows are open only through flags in the shared program state. It has no single place that owns the open windows and keeps those flags in step with them. That ownership belongs in what the panel hands to the windows it opens, so tests and the panel see the same thing.

PanelContext is being given an OpenWindows reference, placed after Recording& and before the panel pointer, so every aggregate initialisation of it has to supply one in that position. This logger test rig builds ctx from sim.link, display, state, dialogs, launcher, sim.clock, owner, recording, nullptr and the folder string. Left alone, it would either fail to compile or bind nullptr to the wrong member. The rig therefore needs its own OpenWindows, built on its ProgramState `state`, passed between recording and the null panel pointer.

Member order matters. `windows` is built from `state`, and ctx binds to `windows`, so it must be declared after state and before ctx. I put it beside recording, which also feeds ctx. The panel window and the plot rig hold their own instance the same way. The plot rig also registers its window with Keep. The other rigs that build a PanelContext probably need the same treatment and still need checking. Tests should check that the logger still runs with the new context and that the window flags in state follow what OpenWindows holds.